The operation-status singleton manages its own lifetime with a hand-rolled flag, pointer and mutex. It has no proper way to be torn down: whoever deletes it leaves a dangling pointer behind. It should follow the same single-instance pattern the rest of the project is moving to. That means one instance made on first use, with an explicit disposal that lets a later request build a fresh instance cleanly.

Right now CXSOpStatus::GetInstance takes a file-local mutex. It creates the object with new if instanceFlag is false, sets the flag, and returns single. The destructor only clears instanceFlag under the same lock, so single keeps pointing at freed memory until the next GetInstance overwrites it. Nothing owns the object, and teardown relies on some caller deleting the raw pointer. The root driver object, the tablet link, the data log queue and the app delegate are all moving onto the shared CSingleInstance holder. I want this class on it too, rather than keeping a second, slightly different locking scheme. GetInstance becomes a Get on the holder with a factory returning a unique_ptr, and a new DisposeInstance calls Dispose. The destructor goes back to default, and the instanceFlag, single and mutex statics are dropped from the source. The header needs the matching declarations.

Two edges need a look. Any caller that deletes the instance directly now frees something the holder still owns, so those callers have to switch to DisposeInstance. Also, Init still runs inside the constructor, and so probably inside the holder's lock. The root driver object runs Init outside it for exactly that reason, so I need to check that Init never asks for the instance again. A test should pin down that repeated gets return the same pointer and that a get after disposal builds a new instance.